Opening the act screen on a site reads the checklist twice. The screen opens and initialises its own checklist, and filling the site tree opens and reads it again to learn whether the differentiated replacement surcharge applies to the completeness marks. The open should read the checklist once and do no extra work. If the checklist cannot be read, the failure should still be reported both where the tree needs it and where the screen needs it, and the screen should still open.

Today `frmAct::laad` clears and fills the tree first. It calls `VulTreeviewAct` with the rows that `m_insAct` has already read for tblAct. Only afterwards does it build `m_cl` and call `initializeCL`. The row overload of `VulTreeviewAct` works out the surcharge choice itself through `gebruiktGediffToeslag(ctx)`, which probably opens and reads the checklist a second time. The screen holds a checklist anyway, so I want to build it before filling the tree and pass its `GebruikGedifferentieerdeToeslagB()` in. That needs an extra `VulTreeviewAct` overload that takes the flag as a bool. The existing row overload then just forwards to it, so other callers keep their behaviour.

The tricky part is failure. Building the checklist used to sit in the same try block as reading `lblToelichtingPrijspeil`, so a failure was reported once there. I catch it into a `std::optional<platform::Error>` instead of reporting it straight away. In the tree path, when `glngStortID` is non-zero, I rethrow it so that it is reported under the source "VulTreeviewAct". The throw comes after `clear`, so the site's nodes are not shown. Later I rethrow it again in the block that reads the price-level note, so it is reported where it was before. When `glngStortID` is 0, I pass false and never touch the checklist. I still need to check that `gebruiktGediffToeslag` also gives false in that case, so that nothing changes for those sites. The linked path without `m_insAct` keeps using the two-argument overload.

A test should open the screen with a checklist connection that cannot be read. It should pin the two reported sources in order, "VulTreeviewAct" then "frmAct.Form_Load", an empty tree, and an empty price-level note. In the open benchmark I'll touch the data file before the cases run, so that a profile of one case shows only its own work.